The export read-back test assumes every stored day loads without error. The damaged day, 15 June 1997, is now reported as a damaged block when loaded. The test should confirm that report for that day and still compare the five intact days against the JSON export.

The loop in JsonReadBackEqualsEveryStoredDay steps through the dates and asserts that store::LoadEntry succeeds for each one. It drops 15 June 1997 only after the load, through the push_back condition. That only works while loading the damaged day still returns ok. Block judging is probably moving from a per-month check to a per-block check against the whole year's index records, so loading that day should probably now fail with a damaged-block status. The blanket assertion would then stop the test at that date.

I will keep the status of each load. For 15 June 1997 I expect the damaged-block status and skip the entry, which makes the earlier date exclusion in the push_back condition unnecessary. Every other day must still load ok and is kept when its text is not empty. Printing the status description in both checks makes a failure readable. The assertions that the stored count is five and equals the number of exported days stay as they are, so the test still shows that the export leaves out the damaged day and nothing else.